When I save a placemark from the KML button in the facility, wildfire or hurricane windows, I can only get KML or KMZ. I want the same dialog to also offer a GPX waypoint, GeoJSON and a GeoPackage. A GPS unit or a GIS could then take the point, with the same values the shapefile holds, without a separate conversion step.

The KML writer builds a Prompter::FileDialog from a title, filter, default extension, file name, folder and the allowNewName flag. To let one save dialog accept several formats, the dialog needs to know which other extensions are acceptable besides the default one. Otherwise a chosen "camp.gpx" could get ".kml" forced onto it. So FileDialog gets an extra list of other extensions after allowNewName. KmlTemplateWriter::write fills it, and adds the point-file filter, only when a point feature is passed in.

These dialog tests build FileDialog with brace initializers that stop at the folder. I spell out allowNewName as false and the new list as empty so every aggregate initializer stays complete. The build probably warns on missing field initializers. The ScriptedPrompter test needs the same treatment. The open-dialog test sets allowNewName itself in its loop, so starting it at false changes nothing. Keeping the list empty here preserves what these tests pin: the default extension is appended and the folder is remembered. Whether the real dialog honours the other extensions when a file with one of them is chosen still needs a look, and probably deserves its own test.